The word lists window always prints readings exactly as they are stored and in plain text. It ignores the romanisation and tone-colour display preferences that the rest of the main window follows. A learner who has chosen Yale, for example, or has turned on tone colours, sees Jyutping there in one colour. The window should follow the same display preferences and update whenever they change.

Today `showItems` builds each row's caption from the character, then the stored reading in brackets (or "全部读音" when the item has no reading), then the note. Nothing is converted and no colour is set. The main window already works out a romanisation and a `colourOf` function in `applyDisplay` and hands them to the reading slots and search commands. The word lists window never receives them, so it falls out of step.

I'll follow the same pattern. The window gets a `setPresentation` call that takes a function for writing a reading and one for colouring it. It stores them and redraws the items. Either function may be empty. An empty writer leaves the reading as stored, and an empty or invalid colour leaves the row in the list's own foreground, which is how tone colours being off is expressed. Items with no reading keep the "全部读音" text and are never coloured.

The main window has to keep the current pair. It must pass it when it first creates the window and again on every `applyDisplay`, because the window may be opened before or after the preferences change. A test should check that a reading appears converted and tone-coloured, that it goes back to stored and uncoloured when the preferences are turned off, and that reading-less items are left untouched.